Header rows in delimited point files are handled too narrowly. Units in column names such as "Northing (ft)" or "Elev_ft" are dropped, so feet are read as metres. A header that sits below a few preamble lines is missed when the format is identified. A header with coordinates but no point column is not treated as a header, so the load fails in a confusing way. Repeated or unknown columns are dropped without any notice. The load should scale values by the units the header names, find headers among the leading lines, refuse point-less headers with the line and a reason, and report which columns it read and which it left.

Today this file does its own header reading. It keeps a table of known names plus lists of qualifiers and units. NormalName strips a bracketed unit, and LetterOfName strips one trailing unit word and one leading qualifier, so a unit is recognised only to be thrown away. ColumnsFromHeader turns each name into a letter. A second description column becomes the code, any other repeat becomes '-', and longitude and latitude are blanked beside grid columns. The result must then pass ParseColumnsWord, which means a row without a point column is not a header at all. IdentifyHeaderRow only tests the first line, while ResolveLayout tries up to 50 leading lines. Those two disagree.

The cause of every complaint but the missed header below preamble lines is that ColumnsFromHeader gives back only a letter string. It has no place to carry what the names said: the unit, which columns were left out, or why one of several candidates was picked. I mean to move the name reading into its own module, formats/header_row.h, and stop extending the tables here. That module offers two pieces. NamesTwoCoordinates is the cheap test for whether a row looks like a header. ReadHeaderRow returns the columns, a HeaderColumns record for the summary, and a refusal text. I pass ReadHeaderRow whether each field of the next data line is numeric, probably so it can choose between columns that name the same coordinate. I could bolt extra out-parameters onto ColumnsFromHeader, but that would keep the unit stripping and the silent '-' for repeats in place, so I would rather replace it.

TakeHeaderRow now has three outcomes instead of a bool: not a header, taken, or refused. A refusal counts only if no earlier delimiter candidate produced one, and a later delimiter that reads the row properly still wins. Among the taken readings, the first one whose next line reads as a record is kept, as before. When ResolveLayout gets a refusal, it stops with the reason, the line number and the line's text. A file that names northing and easting but no point is then reported plainly instead of being misread as data. IdentifyHeaderRow switches to FindHeaderRow, which skips blanks and comments and looks through the first kHeaderRowWithin data lines. ResolveLayout uses that same limit instead of its private 50, so identification and resolution agree.

For units, ScaleOfNames takes the grid unit when one is named, otherwise the height unit. Geographic columns get no scale, because their heights go with the conversion. Values are kept in the unit the file names, except that international feet become US survey feet, since those are the feet Tandrel works in. The sink is told the declared unit once before any records. X and Y are multiplied by the horizontal factor. Z uses its own factor when the height names a different unit, and otherwise the horizontal one. An edge case I need to handle: a file in metres with a height in feet must have its heights converted to metres.

Elsewhere, ResolvedLayout gains the named record and the unit enum. The loader's text should show columns by their names, plus the unread columns, the choices and the units. The old ColumnsFromHeader test goes, since that function no longer exists.

Tests should pin down several things. The old name cases must still hold through ReadHeaderRow. A row with N and E but no point must be refused, with the line number in the problem text. A header after preamble lines must be found by FindHeaderRow and not past the limit. "Northing (ft)" must declare US survey feet and leave values unscaled. IFT must scale by 0.3048 over the survey foot. A height unit different from the grid unit must scale Z alone, and geographic files must stay unscaled.